The value-cell and dictionary-item code has logic written out twice. Turning a value into its stored kind and bit pattern lives in a file-local helper that must be passed the cell's own kind constants on every call. The plain reads of a dictionary item's output, and the check of whether its input already holds a given raw value, each repeat what their version-returning variants do. Copies like these can drift apart without anyone noticing. I want each piece of logic written once, with no change in what callers see, including the errors raised.

Today `ValueCell::store` and `ValueCell::store_exact` both call `kind_and_bits`, a free function in an anonymous namespace. It takes `kBool`, `kInt` and `kDouble` as arguments on every call. That looks odd, and it is probably there because the helper cannot reach those constants from outside the class. I will make it a private static member, `classify`, declared next to `write` in the header. It can then use the constants directly, and both call sites shrink to `classify(value, kind, bits)`. The mapping itself does not change: a bool becomes 0 or 1, an `int64_t` is cast to `uint64_t`, and a double is `bit_cast`. I am also renaming the local `i` to `n`. Making it static rather than an ordinary member fits, because it reads no cell state.

The second copy is in `DictionaryItem`. `_read()` with no arguments checks `has_output()`, raising `NotImplemented` if it is false. It then tries `output_.load_raw`, and falls back to `serialize_value` so that the serialisation error comes out. There is a `_read(uint64_t &version)` overload, and it most likely does the same steps while also reporting a version. In the same way, `input_unchanged(raw)` compares against `input_.load_raw` on its own, alongside an overload that takes a version. I plan to make each plain form declare a local `version` and call its versioned twin. Keeping separate bodies invites drift, and one day the versioned read might gain a consistency rule that the plain read misses.

Before I rely on this, I need to read the bodies of `_read(version)` and `input_unchanged(raw, version)`. They have to keep the same order of checks. The missing-output case must still raise `NotImplemented` before anything is loaded. The fallback must still raise the serialisation error rather than returning a default. `input_unchanged` must stay `noexcept` and return false when there is no input. If the versioned read retries or loads in a different way, the plain call picks that up, which I think is the intended direction.

Tests should pin the observable behaviour. Storing bool, int and double values must round-trip, including negative integers and values such as -0.0. `_read()` on an item without output must raise `NotImplemented`. A value that has no cached raw form must still surface the serialisation error. `input_unchanged` must be false when there is no input or the raw values differ, and true when they match.